A decoder can only be used by one thread at a time, and there is no way to decode the file it holds on a second thread while it is busy. Opening the path again is not a fix: another file may have been renamed over it, and the decoder may be holding a lock during a batch. I want a second, independent decoder of exactly the file already held, with the same region, level, scale and decode settings, that can decode on another thread under its own lock and give identical samples.

Today an ordovik owns one HeldFile and one Jp2Reader over that descriptor, and both are tied to the thread using the decoder. Reopening by path could pick up a replacement file. Sharing the reader would also fail: its state is per decoder, and flock counts per open file description. So I build the copy on HeldFile::reopen, which opens the held descriptor again, and on a Jp2Reader constructor that starts from the first reader's info, layout and packet headers, so the header is not parsed again. Then I copy the image facts and settings: roi, source size and origin, sign, precision, DWT and discard levels, layers, window bounds, maxvalue, scale, memory limit and threads. The header record is left out on purpose, because the copy is only for decoding. With no file open, the result is the failure "no file is open", and a reopen failure is passed back unchanged.

There is one gap. setReadEverything only forwards to reader_ and keeps nothing, so the copy cannot learn the current setting. I add a read_everything_ member that setReadEverything records, and the copy applies it through setReadEverything. Both places that install a new reader, open and the same-size branch of acceptFile, reset the member to false. A new reader probably starts with read-everything off, but I still need to check Jp2Reader's default.

The test should cover these points. A copy of an unopened decoder fails. A copy made with a region and discard level set, decoding on another thread, returns the same values as the original, with the same roi, xmin and xmax, even after another file is renamed over the path while the original holds its lock. fileUnchanged reports the same replacement error for both. A copy made after the rename still reports width 3000.